Two processor test files each define their own identical `AckCounter` stub of `SANetClientControl`, which counts transmitted frame acknowledgements. Any change to that interface means fixing the stub in several places. The tests should share a single definition so they stay consistent.

This test file defines `AckCounter` at file scope. It is a `SANetClientControl` whose `Transmit` bumps an atomic `m_Acks` whenever the header type is `SA_HEADER_FRAME_ACKNOWLEDGE`. Every other override is a no-op or returns a fixed value: `Start` returns true, `AudioConnect` returns false, `ServerAddressGet` returns 0 and `LastDisconnectReasonGet` returns -1. Another processor test defines the same class word for word inside an anonymous namespace. Because of that duplication, any new pure virtual on `SANetClientControl` breaks each copy separately.

I'll move the class into a shared header, `tests/processor/ProcessorTestAckCounter.h`, and include it from both tests. The class name and `m_Acks` stay the same, so the call sites don't change. The header must bring in `<atomic>`, `<string>` and the client-control and packet-header declarations, because both tests may have been getting these only indirectly. It also needs `inline` or class-only definitions so it doesn't break the ODR when several test files are linked into one binary. I still need to check whether any other test has its own copy. No new test is needed: if both existing tests build and pass, that confirms the move.